Two problems with the text boxes. First, pasting text longer than a box's maximum length or mask is rejected entirely, so the user gets nothing. Typing would have stopped at the limit, and a paste should likewise keep what fits without cutting what was already there. Second, a numeric box with decimals returns a rounded value (2.675 comes back as 2.68) even when the user never touched it. Saving an untouched row then silently changes stored amounts.

Today Normalizar returns false whenever the cleaned data is longer than the mask's X positions or the maximum length, so the validator refuses the whole edit. A paste of "ABCDEFGH" into a five-character box leaves it empty. I want to trim only the characters the edit brought in, just before the cursor, and never the ones already present. For that I need the text before the edit. I'll keep it in a member, previo_, updated on textChanged. The inserted count is the growth over previo_, and the cut is the smallest of the excess, that count, and the cursor position. If the result is still too long, I accept it only when the edit shortens the text, so an over-long text set by the program can still be trimmed. Tests should cover an empty box, a partly filled box, a full box with one more key, and the CUIT-style mask.

For decimals, TextCargaBase rebuilds the value from the rounded display. I'll record in setText what was given (cargado_) and what was shown for it (mostradoCargado_). While text() still equals the shown form and the given value parses as a number, I return the given value with its decimals. Once the user edits, the displayed value wins. The existing expectations of "1234.50" and "2.68" become "1234.5" and "2.675". I should also test that an edit to "1234,58" gives "1234.58".